When a print started from the print preview fails at the printer, nothing prints and nobody is told why. The failure is swallowed silently. The preview's caller should be able to find out why the last print failed, so the window can report it to the user instead of staying mute.

Today QtPrintTarget::paintRequested runs the preview's paint, or the real print, inside ContainPrintFailure and returns only `.printed()`. The PrintOutcome is thrown away, and a Failed outcome with its reason vanishes. The comment there even says a printer error prints "silently". The preview callback returns only a bool, and I'd rather not widen its return type. Instead I'll keep the outcome on the target. I'll add a std::optional<PrintOutcome> m_previewFailure and a previewFailure() accessor that returns a pointer, or null when there was no failure. The base PrintTarget gets a virtual default returning null, and this header needs PrintRun.h for the full type.

Each paintRequested call should reset the stored failure first and set it only when kind is Failed. That way a later successful print clears a stale error. A test should cover three cases: a failing surface leaves previewFailure non-null with the failure; a following success clears it; a recording (preview-paint) pass never reports one. The preview caller probably still needs to read previewFailure() and show it, which is worth checking.